Grouping or factorizing a numpy `<U` text array reads each label directly from the caller's buffer. It hashes the label there, keeps a view into that buffer as the group's key, and later compares new labels against that view. Another thread may write the buffer in the meantime, because numpy's copies run without the host lock. When that happens, the group numbers can match no state the array ever held: a key can change after it was hashed, or two reads of one element can disagree. Factorizing should read each element once and decide only from what it read.

Today `factorize_texts` sets `storage` to `labels.data<char32_t>()` when the labels are not host texts. It forms each text with `padded_view(storage + p * width, width)`, hashes it, and probes the table. When a group is new, it pushes that same view into `keys`. Every later probe compares against `keys[...]`, which means the caller's memory is read again each time. That memory is not stable while we run unlocked, so a group's key can differ from the text that was hashed for it. The hash and the equality check can then disagree with each other, or a label can be compared against bytes written after it was read.

The fix has two parts, matching what the sibling routines are getting: the host set's `for_each_text` and the sorted/unique paths. First, I read the elements in blocks through `value::PaddedBlocks`. Each block is copied out of the buffer once, and the text is hashed and compared from that copy. A block starts whenever `i % blocks->per() == 0`, with count `min(per, n - i)` so the last block is short. Second, a block is overwritten by the next read, so a kept key cannot point into it. I copy each new group's first text into a `CodePointCopies`, whose chunks never move, and the key views that copy. I considered copying the whole array up front. That would double memory for large inputs, while copying only the first text of each group keeps the extra cost proportional to the number of distinct labels. The host-text path stays as it is: `keys` gets an empty view there, and those labels are widened again through `first`.

One edge case needs care. The block is indexed by `i`, the logical order, while `first` still records `p` from `Positions`. This probably only holds if `PaddedBlocks::read(i, count)` itself follows the array's positions for non-contiguous views, and I still need to confirm that. Tests should cover non-contiguous and strided label arrays, lengths on either side of a block boundary, many distinct labels spanning several copy chunks, and an empty array. They should check that the codes equal a baseline from a contiguous copy.